Incoming frames and formed messages pass through the framer and collector callbacks by const reference. Each receiver that keeps the payload has to copy it, so a large message is copied more than once on its way to the application. Payload ownership should move down the receive path instead, from frame event to collector to formed message, so that large messages cost fewer copies.

Today FramerEventClient::frameProcessed and FrameCollectorDelegate::didForm take their events as const references. The engines and the server connection then call frameHandler_.add on the frame, and FrameCollector::add takes a const Frame&, so the payload is copied at each step. I am changing the interfaces to take FrameEvent and FrameCollector::Event by value. Receivers can then move out of them, and the collector can take a Frame by value and turn a one-frame message's payload into the message itself. By-value is better than adding rvalue-reference overloads: there is one virtual to override, and callers that still need a copy make it at the call site.

This file is the test helpers, so every override here has to change to match or it no longer compiles. FrameRecorder and CollectorRecorder now move the event into their vectors. ClientPipeline's declarations follow the new signatures, and its definitions elsewhere move f->frame into the collector. Tests should still check that recorded events keep their contents after the move. Worth checking: an error event arriving after a frame is unaffected, and a fragmented message is still assembled correctly when frames are moved in.